The sound decoders cap how much audio a file may produce using a constant with the generic name `kMaxFrames`. That name is ambiguous next to image-side limits and can clash when other code brings in a similarly named bound. The cap should have a name that clearly means sound frames, so it can't be confused or collide, and its value and behaviour must stay exactly as they are.

Today `kMaxFrames` sits in the file's anonymous namespace as `int64_t(48000) * 60 * 30`, half an hour at 48 kHz. `decodeWav` clamps the frame count it derives from the data chunk to it before sizing its temporary buffer. `decodeVorbis` trims each decoded block so `out.frames` never passes it, and breaks out of the read loop once it is reached. Work on the image decoders, which now pull in `platform/common/backend.h`, makes "frames" an overloaded word here. Probably somewhere a bound with the same spelling is visible, or becomes visible when sources are compiled together, which would be a redefinition or a confusing shadow. I still need to check exactly where that name appears.

I prefer renaming our constant to `kMaxSoundFrames` over qualifying uses or wrapping it in another namespace. The rename is local, keeps the anonymous-namespace linkage, and makes the meaning obvious at each of the three use sites. Those sites are the WAV clamp, the Vorbis trim and the Vorbis break, and they are all that reference it, so nothing else in this file changes. The value, the `int64_t` type and the comparison direction stay identical. A test should pin that a WAV longer than the cap decodes to exactly the cap in frames, and that a long Vorbis stream stops at exactly the cap. The whole project should also still build in any combined-source configuration.